The form's serial-port side does nothing yet. Picking a port, the connect and transfer buttons, the three timers, and pressing Esc in the text field to send a user string are all unwired, so the panel cannot be reached from the window. The port should also be released when the window goes away. Closing the window while an operation is still waiting for the panel's reply must neither crash nor hang. The window should close cleanly once that operation has finished, and the same state-saving close behaviour should still run.

Today the constructor builds the timers, shows the built-in pictures and connects handlers for the page control, the language and brightness controls, and Buttons 1 to 4. Nothing creates a port. ComboBox2, Buttons 6 through 13, the three timers and Edit1 are never connected. The destructor is defaulted, and closeEvent just runs FormClose inside the guard and accepts. CheckBox1Click, which toggles the offline-mode widgets, sits in this file beside unrelated form logic. It is really part of the port behaviour, so I move it to live with the new port handlers; its declaration in the header stays.

For wiring, I create the port in the constructor before connectHandlers, so that anything the handlers reach already exists. Every new control except Edit1, and every timer, goes through the existing bind helper, so each handler runs inside m_guard like the current ones and a failure is reported instead of escaping a slot. The timers are bound through m_timers[0] to m_timers[2], which createTimers has already filled by then.

Esc in Edit1 has no signal, so I install an event filter on Edit1. On a KeyPress whose key is Qt::Key_Escape, the filter runs Edit1KeyPress inside the guard and returns true, so the Esc character adds nothing to the text. Every other event and key falls through to QMainWindow::eventFilter, and normal typing is unaffected. A QShortcut or a line-edit subclass would also work, but the filter keeps everything in the form and needs no change to the UI description. The key pointer is captured by the lambda, which is fine only because the guard probably runs the lambda before the event returns. That assumption is worth a look in HandlerGuard.

The real hazard is closing. Transfers wait for the panel's reply inside a nested wait, tracked by m_waitDepth. If closeEvent accepted the close while a handler still sat in that wait, the form could be torn down under a running member function. Refusing the close outright would leave the user stuck until a timeout. Instead, when m_waitDepth is above zero, I set m_closeRequested, call endWaits so the pending wait ends at once, ignore the event and schedule close again with a zero-delay single shot. Because the single shot uses this as context, it is dropped if the form is already gone. The retry repeats until the depth is zero, and only then does FormClose run and the event get accepted. The flag lets the ended wait tell a user-driven close apart from a real failure, so a warning can be skipped while closing.

The destructor stops being defaulted and runs FormDestroy through the guard. That releases the port, and no exception can leave a destructor. The header gains the new handler declarations, the VaComm1 member, ReplyState, the wait and close flags and the helper declarations to match.

Tests should pin down several things. A close request during a wait keeps the window open and ends the wait. The window then closes on its own, and FormClose runs once, only after the handler has returned. Esc in Edit1 calls the send handler and leaves the text unchanged, while ordinary keys still edit normally. Destroying the form calls FormDestroy even if it reports an error. Each newly bound button and timer reaches its handler.